The size-filter test spells out the same file setup three times and checks a case that other listings already cover. The test suite as a whole is heavier than it needs to be. I want it shorter and easier to read, with no loss in what it proves about inclusive size bounds.

Right now SizeBoundsAreInclusiveInTheChosenUnit makes s1023, s1024 and s1025 with three nearly identical tree.File calls. I can build the same three files in one loop over the sizes, naming each one "s" plus std::to_string(size). The names have to stay exactly as they are, because every expected listing refers to them. The "1023:1023" in B case adds nothing. Other cases already show that a single-value range keeps its endpoint: "1:1" in KB and the full-width "１０２４:1024". The ":1023" case already shows that s1023 alone falls under 1023. I drop it.

What the test must still pin down is inclusivity at both ends. "1024:1025" has to keep both s1024 and s1025. The remaining cases must still cover an empty lower bound, full-width digits and an inverted range that yields nothing. The same tidy-up is happening in the other tests and helpers. For example, the one-line Folder wrapper on CliTree goes away and its caller calls create_directories directly. I should search for any other callers of Folder before I delete it.